The service keeps its own count of requests in flight and stretches it over the whole time a file body is being sent, so that a stop does not cut a download short. The HTTP server now drains answers that are still being written when it stops, so this bookkeeping duplicates it. It also takes the service mutex on every request and wakes the sweeper at the end of each one. The in-flight metric should report only requests whose handler is running, and finishing in-progress downloads at stop should be left to the server.

Today `handle` takes `mu` to check `stopping` and bump `inFlight`, then wraps the request in a shared `InFlight` object. Its destructor takes `mu` again, decrements the count and calls `changed.notify_all()`. For a `FileSlice` body, the file's shared pointer is re-aliased through a `FileBodyHolder`, so the count stays up until the server releases the file. The metrics callback reads `inFlight` under the same lock. The result is two lock acquisitions per request and a wake-up of `sweepLoop` on every request end, which its comment has to explain away. The metric counts slow downloads as in-flight work.

Since the server's drain finishes answers that are still being written, the service no longer needs to keep a download alive. I drop `InFlight`, `FileBodyHolder` and the aliasing trick, and return the response untouched. The metric becomes an atomic `inService` counter that goes up just before dispatch and down right after `answerLogged` returns. It therefore measures time inside the handler, and the metrics lambda can simply `load()` it without the mutex. The `stopping` check under `mu` stays, so a request that arrives during a stop still gets the 503. I could have kept the holder and only made the counter atomic, but that keeps the double bookkeeping with the drain.

Other code in this file probably waits on `changed` for `inFlight` to reach zero during the stop. That wait has to go or be replaced by relying on the server's drain, because `inFlight` no longer exists. `changed` now seems to be signalled only for the stop, so the sweeper comment should lose the remark about wake-ups at the end of each request. One edge case is that `--inService` is not reached if the dispatch throws. That is only safe if `answerLogged` never lets an exception escape, which I should check. Otherwise a scope guard is needed.

Tests should pin down three things. A download that is under way when the service stops still completes. The in-flight metric reads zero once handlers have returned, even while a file body is still streaming. A request arriving after the stop begins gets the 503 answer.